When a pupil types a length the program can't use, the French refusal messages read badly. "Hors de portée" is unclear. "Tapez-la" is awkward. "2 m" can break across lines between the number and the unit. The messages should be plain, natural French that pupils understand at once, and the test should check the new wording.

Today readTypedLength gives two refusals, each with the range produced by rangeText. A text that isn't a number gets "n'est pas une longueur : tapez-la en mètres, …". A rounded value outside kMinLengthCm to maxLengthCm gets "est hors de portée : la longueur va …". rangeText ends with "avec le mât de 2 m" or "4 m" using an ordinary space. That space lets the unit wrap away from its number, and French typography wants a non-breaking space there, the same way the guillemets and the colon already have one. I plan to reword both messages to "est en dehors des longueurs possibles" and "tapez une longueur en mètres", and to put \u00a0 in the mast heights inside rangeText.

The space fix belongs in rangeText itself rather than in each message, so both refusals pick it up. The lengthText values (0,20 m, 1,80 m) come from PendulumSetup::lengthText and look unchanged. I'll leave them alone and only update the expected strings. The test should pin both refusals exactly with setup 1, the 2 m mast: "2,50" is out of range and "0,4x" is not a number, and each expectation includes the non-breaking space before the final "m". This is part of a broader pass that tidies other French user-facing texts in the same way.